Big files are still slow to load: the loader joins at most two short lines into one text block, and building a Qt document costs time per block. Short lines should be grouped more densely, several to a block, so that large files open faster. Line counting, triple-click selection, Enter, Backspace and saving must still act on the file's own lines, including files with mixed line breaks.

Today `pairShortLines` and `pairMixedLines` look at one '\n', check whether that line and the next stay within `lines::kLongLine` together, and if so turn that '\n' into U+2028. They then skip past the pair, so a block never holds more than two lines. I want each block, starting from its first line, to take up to a fixed number of lines, with a new constant `kLinesPerBlock` in the lines header. The loop keeps going while the running length from `start` stays within `kLongLine`, and it stops early at the end of the text. Bumping the pair loop to run more often would not help, because the cost is per block. In the mixed-break version I also stop extending a block as soon as a break is not `usual`. Only the block's final '\n' keeps its entry in `breaks`, and the case where the last line has no break, where `end` equals `size`, must not copy an entry. The header comments in both places need rewording.

The existing test triple-clicks only lines 2 and 3 and hardcodes which one ends in a separator. With longer blocks that guess no longer holds. So I loop over lines 2 through 12 and read the actual character at `lineEndPosition`. I expect the selection to be the line plus that character, and I assert that both a separator and a real block end come up in that range.